Pressing F1 in a settings window, or the guide's help button, always opens the help file at its start page, so the user has to hunt for the topic. Each window should open the help at its own page. The start screen and the splash should open no help page.

Right now the help only knows one entry point. The guide's Command3 calls mainWindow->showHelp() with no page, and the platform's openDocument takes just a file name. The form table already has names indexed by FormId, with kFormNames and FormName, so I want a matching table of help pages in the same FormId order. A static_assert against kFormCount keeps it in step when a form is added. An empty string marks the forms that have no page, the start screen and the splash.

Then the Qt side can attach an F1 shortcut in showForm for any form with a page. That shortcut goes through the main window's showHelp(page), which owns the help file name, and openDocument gains a page argument. I should test that the bare help menu still opens at the start. Viewers that can't take a page should fall back to the file's start.